Several test files each carry their own copies of the same small Windows helpers. One reads a registry string, one checks whether a registry key exists, one runs regsvr32 silently and returns its exit code, one builds the path of a DLL next to the test executable, and one reads the thread's COM error description. The copies have already drifted apart: buffer sizes differ, and some call sites use a hand-written GetErrorInfo block. I want one shared implementation that every test suite uses, including the SOAP registration tests, so fixes land once. What the tests check must not change.

In the SOAP registration test file there are three file-local helpers. DllPath calls GetModuleFileNameW on the test executable, drops the file name and appends TolvaneSoap.dll. ReadString calls RegGetValueW into a fixed 1024-wide-char buffer with RRF_RT_REG_SZ and returns nullopt on any failure. Regsvr32 builds a "regsvr32.exe /s" command line with the quoted DLL path. It starts the process, waits up to 60000 ms and returns the exit code. If CreateProcessW fails, it returns GetLastError with the high bit set. The main Tolvane registration tests have a near-identical ReadString, KeyExists and RunRegsvr32. The registrar test has its own copies with a 512-wide-char buffer. The header that gives TolvaneDllPath repeats the exe-directory logic. Nothing is wrong with any one copy. The trouble is that they are copies and have already started to differ.

The cause is simply that each suite grew its own support code. The project already has a support directory, since the SOAP call test includes support/EventSink.h. So the natural home is a support/Registry.h in the test namespace. It will hold ReadRegistryString(root, key, value), RegistryKeyExists(root, key), BuiltDllPath(name) and RunRegsvr32(dllPath, switches). The regsvr32 runner takes the DLL path as a parameter so one function serves both Tolvane.dll and TolvaneSoap.dll. The COM error-description helper goes into support/ThreadError.h as ThreadErrorDescription. It replaces the local ErrorDescription in the envelope tests, the LastErrorDescription calls in the RFC tests, and the inline GetErrorInfo block in the date/time call test. That inline block never checked whether GetErrorInfo returned an object before calling GetDescription.

I could delete the local wrappers outright. In this file I keep very thin Regsvr32 and DllPath wrappers that forward to the shared ones with TolvaneSoap.dll fixed. That keeps the test bodies readable and the switch strings in plain view. For ReadString I use a using-declaration and rename the call sites to ReadRegistryString, so a reader sees the shared helper directly. In the registrar test the wrappers stay but become one-liners bound to HKEY_CURRENT_USER, because every call there is relative to its scratch key.

The shared helpers must keep the behaviour the tests rely on. A missing key or value must still give nullopt, not an empty string. This matters because EXPECT_FALSE on the HttpTransport CLSID after unregistering, and the AppID comparison against nullopt, depend on it. The buffer should be at least the larger of the old sizes, so no string the 1024-buffer copies could read is cut off. The DLL path must match byte for byte what regsvr32 writes into InprocServer32 and the win64 TypeLib key, because the tests compare those exactly. The failed-launch code with the high bit set should stay, so a missing regsvr32 can never look like success (0).

Beyond this file, the Tolvane registration tests, the registrar test, the TolvaneDllPath header, the envelope, node-value and RFC tests and the SOAP call test all switch to the shared headers. The header that defined TolvaneDllPath now just includes support/Registry.h instead of windows.h, optional and string directly. Files that relied on it for those includes probably still get them through the new header, but that is worth a check. The test project files probably need the new headers listed too.

No new tests are needed. The point is that every existing suite still compiles and passes. That covers machine-wide registration, unregistering twice returning 0, per-user registration and removal, the registrar script tests, and the exact error texts such as "invalid date/time" and "Object is not a table". Those texts now come through the shared description helper.